The dump flag does not work well today. Instead of writing a dump itself, the crash library raises the process's soft core size limit to the hard limit and then reports where the kernel will put its core file. That core is a full image and can land in the working directory rather than beside the report. The flag should produce an owner-only dump file in the report folder, next to the `.exception` report. It must leave the core limit as the program set it, and standard ELF tools must be able to read its modules and call stack. Frame and module variables are also still always reported as unavailable. They should show real names, types and values.

Today the test harness always starts the host with a hard core limit of 0, set in the forked child before `execve`. It always passes `CRASH_LIBRARY` as the library to load. The only dump test, `DumpFlagNamesWhatBecomesOfTheCoreFile`, depends on that zero limit. It expects the note "Core Dump: not written, the core file size limit is 0". That note comes from the library lifting `rlim_cur` to `rlim_max` and then finding it 0, before it reads `core_pattern`. With the library now writing its own dump and leaving `RLIMIT_CORE` untouched, that test no longer describes anything real. The harness also cannot set up the case that matters, which is a soft limit of 0 under an unlimited hard one.

I will give `RunHostIn` a small options value, defaulting to the current behaviour: a core limit of `{0, 0}` and `CRASH_LIBRARY`. Existing callers stay as they are. A new test can pass `{0, RLIM_INFINITY}`, and another can point the host at a copy of the library. I could have added more positional parameters instead, but the options value keeps the call sites readable. The child should also `chdir` into the root folder. Then a core the kernel might write lands in the temporary folder, where the test can look for it, and not in the build tree. If either `setrlimit` or `chdir` fails, the child exits with 126, distinct from the 127 used for a failed `execve`, so a broken setup is not mistaken for a crash. Files ending in `.dmp` are collected next to the `.exception` reports.

The main dump test runs the "chain" case with flags "FF7F" and the lifted hard limit. It then checks several things:
- exactly one dump exists, its file name has the timestamped shape, and its mode is 0600;
- the host's earlier handler recorded a soft limit of "0", which shows the library left the limit alone (the host needs to write the value it sees into its marker file);
- no file starting with "core" appears in the folder;
- the report names the dump's path after "Core Dump: ".

To show the dump is usable, I run `eu-unstrip -n --core` and look for the crash_host Build ID from the report, followed by "@0x", plus the library's name. I also run `eu-stack` with the host executable and expect `CrashLevelC`, `CrashLevelB`, `CrashLevelA` and `main` in order. A small popen-based helper returning stdout (or "" on failure), plus single-quoting of paths, is enough for this. If elfutils is missing, the `eu-unstrip` output is empty and the test fails plainly rather than silently passing.

A second test pins the opposite case. With everything but the dump flag, no dump is written and the report has no "Core Dump:" line. The constant's comment should now say it excludes the dump file, not the core dump.

For variables, the host needs a "locals" case whose crashing frame holds a parameter, an int, a `std::string`, a nested struct, a short array and a double. The frame test expects the exact layout the symbol helper produces, checked in order between the frame's symbol and its "Frame Pointer" line. It also checks that the callers' frames get their own "Variables" blocks and that `main` shows `argc` as 5. The module test expects `g_case` with the value "locals" under crash_host's "Variables for this Module".

Finally, the fallback needs pinning too. When the library is copied alone into a separate folder, the helper is probably not found beside it. The old "not availble" texts for modules and frames should then still appear, misspelling and all, because that is what the report code still writes.